The compiler gets two cases wrong. When a function names an outer value that has the same name as one of its own parameters, as in `function(a):(a)`, the body should read and assign the parameter. Today it picks up the captured copy instead, so reads return the wrong value and assignments are probably refused as read-only. Also, `foreach` over a container held in a local always walks a copy taken once. A script that reassigns that local inside the loop should see the loop follow the new value, as the reference language behaves.

Name lookup in the code generator goes through `findLocal`, which scans `fs_->locals` from the back and returns the first match. `isReadOnly` repeats the same scan by hand and returns that local's `freeVariable` flag. In `compileFunction`, the outer names are declared as locals after the parameters and marked `freeVariable`. So when an outer name matches a parameter, the outer entry is the later one and hides the parameter. Reads get the captured value, and an assignment is judged against the read-only copy. The outer local still needs its slot, because the closure fills that register. So it has to stay in `locals`, but lookup should skip it. I'll add a `hiddenByParameter` flag to `Local`, set it when the outer name appears in `def.params`, and put the scan in one `lookupLocal` that ignores hidden entries. `findLocal` and `isReadOnly` will both use it, so the two can't drift apart again. That is better than reordering the declarations, which would move registers the closure layout relies on.

For `foreach`, `foreachStatement` reserves four registers at `base` and evaluates the container into `base`. `OP_FOREACH` only gets `base`, and `foreachStep` reads the container from `slot(0)`. That copy is taken once, so reassigning the source local inside the body changes nothing. The fix is to let `OP_FOREACH` name the register the container is read from at each step. If the container expression is a plain `Ident` that resolves to a local, that register is the local's. Any other expression still gets evaluated into `base` and read from there. `foreachStep` then takes a `containerReg` and reads `R[containerReg]` in place of `slot(0)`.

There are edge cases. When the loop reads the local, the `base` slot still exists and is still declared as `@container@`. It should hold null, not junk, so the `OP_LOADNULLS` covers all four registers from `base` in that case, and only the three from `base + 1` when a copy was made. A name that resolves to a captured outer value is a local too, so it takes the same path. A name hidden by a parameter now resolves to the parameter, which is what we want. Expressions like `a.slice(0)` or a global name still get copied, so their current behaviour is kept.

Outside this file, the VM signature changes. The bytecode checker also probably needs to bound the new `b` operand of `OP_FOREACH` by the function's stack size, the same way it already bounds `a`. Otherwise a loaded bytecode could point the read past the frame.

Tests should cover several things. The first is a function whose outer name equals a parameter: reading and assigning inside the body should act on the parameter. The second is a `foreach` over a local that is reassigned in the body, which should switch to the new container, while a loop over a non-local expression is unaffected. Compiled code for both forms should pass the bytecode checks. The checker should also refuse an `OP_FOREACH` whose `b` equals the stack size.